The MIDI layer cannot tell the rest of the program when the MIDI system itself goes away under a connection, for example when the JACK server stops. A dead connection then lingers and sends fail with no clear cause. The port interface should report such a stop so that callers can drop the connection and find the device again once the system is back. Its contract should also describe queued input honestly: the queue is bounded, may hold non-SysEx bytes, and reports lost bytes.

Today IMidi promises that only SysEx traffic is carried and that a backend queues received SysEx bytes. The new JACK backend breaks both promises. It queues every byte the device sends and leaves the sorting to the input monitor, and it drops bytes beyond a bound. So the comment has to say that only what we send is SysEx, that received bytes are queued within a bound, and that the monitor ignores non-SysEx bytes. The read() contract also needs a case for loss. I use its existing negative return and document that it can mean bytes were lost before the next ones, because the queue overflowed.

A stopped server is a different thing from a vanished device. connectionAlive and portPresent answer questions about the port, not about the system. So I add a virtual midiSystemStopped that defaults to false. RtMidi and the test doubles then need no change, and only backends that can detect a stop override it. It stays true until a connect succeeds. DeviceWatcher uses it to drop any connection, the updater's included, and to emit a signal once per stop. Its tests should pin that count, that the connection is dropped whatever its name, that nothing reconnects while the system is stopped, and that the device is found again once the system is back.